Firmware updates from the command line behave badly around silence and the main controller's restart. The tool keeps its own reply time-out and a retry budget shared by the whole run, so the run and the command line can disagree on a silent mixer. A silent mixer exits as a mixer failure, not as an unknown state. A stop or a printed resume right after the main controller can send the next target while the mixer is still restarting. Messages and the printed resume use internal target indexes. The run's time can be printed twice with two figures.

Today the command line sets the core's replySeconds to 0 and times replies itself. The session's onSilence hook calls update.resendLast() while a shared retriesLeft counter lasts. When that counter runs out, the session throws ExitLink. The catch block then calls reporter.noAnswer(), and runFinished patches the outcome into Failed/NoAnswer after the fact. So two clocks exist, the retry budget is spent across the whole run rather than per reply, and outcome() counts only LinkLost and ReconnectFailed as link failures. A silent mixer therefore exits as ExitMixerFailed even though the target's real state is unknown. The keep-going rule in lastOfRun lists the same two failures, so with --keep-going the run can move past a silent target.

The core can now time replies itself, with retries counted for each awaited reply, and it reports every resend. I am moving the clock there. Keeping the session's silence hook and teaching it the new per-reply rule would leave two sources of truth. Instead I pass replySeconds from ctx_.timeoutMs (at least 1) and pass u_.retries. I call update.tick() from the pump callback and from the waitFor predicate, and make onSilence always return true so the session's own time-out rests. The retry message and its JSON "retry" event move into a Reporter::retried override. noAnswer and its patching in runFinished go away, because the core now records NoAnswer itself. The keep-going check becomes firmwareFailureEndsRun. In outcome(), NoAnswer maps to ExitLink, and the "link lost:" prefix stays only for a real loss of link.

The restart is the second problem. A resume from a later target carries nothing about when the main controller finished, so run at once it talks to a mixer that is still booting. The core's pump clock is monotonic and means nothing to another process. So when the printed command resumes past MCU, it should carry a wall-clock UTC moment. That moment comes from currentDateTimeUtc offset by mainControllerDoneMs minus nowMs. On the way in it converts back with setMainControllerDoneMs, and update.resume() then waits out whatever part of the reboot delay is left. If the moment is absent or invalid, nothing is added and nothing is waited. Differences between host clocks are a known limit. A stop in the reboot wait now lets the wait finish, and a second Ctrl+C ends it at once. The stopping message has to say so, and outcome() needs a clear line for a stop at KEY after MCU succeeded.

Numbering is next. The resume command, the Ctrl+C notice, where() and the failure lines print raw indexes. A small targetText helper gives the number people count (firmwareTargetNumber) with the name, and --from-target prints that number too. The option parsing must read it back the same way, since u_.fromTarget is compared with MCU. I still need to check that.

Timing and duplicates come last. The end row calls summary() once, and runFinished builds its own later, so the times can differ. I will keep endTotalMs_ from the end row and reuse it for the summary. showRow will report whether anything was drawn, which it is not under --quiet or --json. When the end row was drawn, the single-mixer result line just says to restart the mixer instead of repeating the summary. pauseAfterLast is false, so the command returns as soon as the last target ends.

Tests should cover the following. Retries are counted per awaited reply, and the run ends as NoAnswer with exit 4 after the last retry. --keep-going does not pass a silent target. A stop in the reboot countdown waits it out, and a second stop ends it at once. The resume printed after MCU carries the moment, and running it immediately waits for the remaining restart. --from-target round-trips its number. The end row and the summary agree on the total time.